Surfaces are met by rays with no notion of how far the tracer has already found a hit, so every surface computes its full meeting even when it lies farther than the nearest one known. Meeting queries should accept a distance bound and reject meetings at or beyond it, without changing any meeting nearer than the bound.

Today `Meet` on `SurfaceBase`, `SurfaceFlat`, `SurfaceFlatCircle` and `SurfaceFlatInfinite` takes only origin, direction and the output meeting. The plane helper `IntersectPlane` rejects near-parallel rays, planes behind the origin, tiny `t` and non-finite points, but has no upper limit, so the tracer cannot stop early. I add a `within` distance argument to the virtual `Meet` and to the overrides. The flat surfaces pass it through `IntersectBounded` and `IntersectPlane`. The base default keeps going through `Intersect` and ignores the bound. `IntersectThroughMeet` passes `kAnyDistance` so the arma `Intersect` path behaves as before. Curved surfaces probably reject only what lies beyond their bounding sphere.

The key edge case is that the bound is a distance along a direction that need not be unit length, not the parameter `t`. Far from the world origin, rounding is coarse, so the cut must not drop or change a meeting that is nearer than the bound. The test should place surfaces at offsets 0 and 1e3 and use directions of length 1 and 3. It should check that a bound of `nextafter(free.distance)` returns exactly the same point, normal and distance as an unbounded call, and that rays that miss still miss with a large bound. For flat surfaces only, half the distance must reject the meeting.